The lookup benchmarks cover plain text lookups, input order and over-long values, but nothing measures numeric lookups. Reading numbers from the table is being reworked: integer and text fields now take a number's own text so that fractions and signs are not silently cut, wrapped or rounded. That path may cost more per row. I want a benchmark that looks up an integer key and returns a 64-bit integer and a fractional decimal into a 64-bit field and a text field, both straight from the table and from a warm memory cache, so any slowdown shows up.

The benchmark file has SQLite-backed cases: cold and warm plain lookups, input order, and long values, each built from a SqliteLookupDb, an instance holding a Svci and a Blki, and a RowSet serviced in a loop. None of them sends a number through the lookup. That matters now because number reading is changing. INTEGER, the smaller integers and every varchar type become SQLT_CHR text reads of 50 bytes, LONG_LONG stays text of 21, and search keys pass through a zero check in NumberText. I want a case that prices these paths before anyone judges the change by feel.

I will add a separate lazily built database, the same way the long-value case builds its own, with a table NUMS (K INTEGER, BIG BIGINT, AMOUNT NUMERIC), filled to kTableRows and indexed on K. The fill expressions do the real work. BIG is x * 4294967311, so every value passes 32 bits and the LONG_LONG field has to carry the full width. AMOUNT is x * 7 + 0.25, so every value has a fraction, and a text field must receive the number's own text rather than a truncated whole number. The existing text-column cases cannot stand in for this, because their values probably never go through the number readers.

The instance follows the pattern of the other cases. K is a KVZP_DT_INTEGER field, BIG is KVZP_DT_LONG_LONG, and AMOUNT is a KVZP_DT_VARCHAR_SZ of 30. The service runs the mask method against the RDQLUW library and replaces BIG and AMOUNT. A bool picks either KVZP_FLAG_LOOKUP_NOCACHE or the cache flag with memory-only caching. The destructor terminates only when LkpInit returned 0. The benchmark skips with an error when init fails, as the others do, so a broken setup does not show up as a fast time.

The rows use Cell::Int keys spread with 1 + (i * 7919) % kTableRows. That stays in 1..kTableRows, so every key hits, and the stride breaks up sequential access. The output cells start as LongLong(0) and a VarcharSz with a 31-byte destination, which leaves room for 30 characters plus the terminator. For the cached variant I will service the batch once before timing so the cache is warm. Each iteration calls ClearProcessed first, so every pass does the full work. A nonzero service return skips with an error. Items processed counts rows, and the label names CACHE=NO or CACHE=MEM.

Arg 0 and Arg 1 cover both variants in one registration, in milliseconds, placed next to the plain lookup registrations. The header comment at the top of the file gets a short paragraph describing the number case, matching how the other cases are described.

The benchmark checks only the return code, not the values. Correctness belongs in the service tests. There, the new end-to-end check should pin down that every number type reaches every number and text field exactly, or fails with 5926. That includes fractions into integer fields, integer keys that a double column cannot hold exactly, and a nonzero packed value that the formatter answers with 75. This case only needs to run cleanly and give a stable baseline for the table path and the cache path.